The grid signals on the Views producer (SetGridName, RepaintGrid, SetGridPick) pick a grid with a bare int "kind": 0 for the sound bank grid, 1 for the multi bank grid. Today each emitting and listening file defines its own private 0/1 names. Give the header one shared pair of names that every emitter and listener uses, so the encoding lives in one place and cannot drift.

Today the header only says in a comment that kind 0 is SoundBank.PrGrid and 1 is MultiBank.MlGrid. Each file that deals with these signals keeps its own anonymous-namespace copy of the mapping. The dispatcher has DispatchSoundGrid/DispatchMultiGrid, the dump receivers have DumpSoundGrid/DumpMultiGrid, the write senders have SoundGrid/MultiGrid, and the bank browser listener has SoundKind/MultiKind. They agree now, but only by chance. If one copy changes or a new grid is added, an emitter and the listener in gridOf/gridsOf/SetGridPick would quietly disagree.

I'll put two constexpr ints, SoundGrid = 0 and MultiGrid = 1, beside windowName in the SysexViews namespace and point the signal comment at them. I'll keep them as ints rather than an enum class so the signal signatures and queued connections stay as they are. Then every private copy gets deleted and each use is qualified with SysexViews::. No behaviour changes. A test only needs to check that a SetGridName or RepaintGrid with SoundGrid still reaches the sound grid and MultiGrid still reaches the multi grid.